When a run publishes no rows, its metadata currently records "rows_dropped" as -1. That is a negative count that means nothing. The field should be left out when it does not apply. Reading a recording should still treat a missing field as "not applicable", and it should no longer accept negative values.

The writer in globalJson always emits "rows_dropped" from nRowsDropped, and -1 is the value meaning "no rows were published here". The reader mirrors this: whole(end, "rows_dropped", -1, INT64_MAX) accepts -1 as an ordinary count and requires the key to be present. The writer is changing so the key appears only when nRowsDropped >= 0. After that, the reader has to accept a missing key and map it back to -1 in memory. Otherwise every recording of a run that published nothing would be refused.

I'm checking end.contains("rows_dropped") first. When the key is absent I set -1. When it is present I parse it with a lower bound of 0, so a stored negative count is now refused rather than passed through. Older files that hold a literal -1 would probably be refused too, and that is worth a look. A test should confirm that the written meta has no "rows_dropped" line and that converting such a recording still succeeds.